The program's main window switches between German and Czech with the DEUTSCH box, but some texts ignore that switch. The about box (F1) is always in English: "Version", "WiFi settings of the ZEV1 heating controller", "Settings file:". The hover hints that name the Ctrl+T and F1 shortcuts on the main window and on the received-frames list are also English only. Users should see every one of these texts in the window's current language. The about box should follow the language the main window has at the moment it is opened. The about caption "About" and its OK button may stay as they are.

Today about_texts(settings_file) returns four strings in English: the title, "Version " plus the version, the English purpose line, and the shortened settings path. The "Settings file:" caption is a fixed text in the about_controls spec, so no code path can translate it. captions_for(german) already returns German or Czech texts for the main buttons, so the language choice exists. It simply does not reach the about box or the hints. The test for the window kinds still expects "Settings file:" and hints containing "Ctrl+T".

I will give about_texts a german flag and make it return five strings. The fifth is the settings caption. I will blank that caption's spec text, so whatever sets the other texts also sets the caption. The header comment should say that the toolkits set these texts each time the box is shown, in the language of that moment, and that "About" and "OK" stay. I could instead build the box once per language switch. Setting the texts on show is simpler, and it cannot go stale when the box outlives a toggle. For the hints, I will add two entries to main_captions: the form's hint and the test list's hint. They can then be swapped with the button captions. German uses "Strg+T", Czech uses "Ctrl+T", and both also carry F1.

Each toolkit's about-box show path and main-window caption update probably need adapting to the new array size and the extra fields, and I still need to check them all. The path shortening to 40 characters stays the same in both languages. The German button "Server Einstellung auf " plus the endpoint is long. I want a check that it still fits in the window's own font and is not shrunk. Comparing its font pixels with those of btn_wifi_write covers that in both languages.

In the first-start test, I will assert the German hints ("Strg+T: Terminalfenster", "Empfangene Rahmen") before unticking. After unticking, I will assert the Czech ones. Then I will press F1, wait up to 2000 ms for AboutBox, and check "Soubor nastavení:" and "Verze " plus application_version(), then close it with OK. The second test runs in the default German, so it should expect "Einstellungsdatei:" and the German comment line. Its hint check becomes "+T" and "F1" so it does not depend on the language. The separate hint check on the test list moves to the language-specific test.